In the main window, the check boxes on the canvas tool strip get fixed widths. These are "グリッド", "吸着", "移動点編集" and the two layer-visibility boxes. With the current font, some captions don't fit, so part of the text is clipped. Every box should show its whole caption, and the boxes should still sit side by side on the strip without overlapping. I also want a test on the shown window that checks for this, so any clipped caption on these boxes is caught.

At the moment buildPanes places each canvas check box with placed() at a fixed left offset in twips. The width is also fixed: 780 for every box except the one at 3420, which gets 1395. The height is 255. Those numbers come from a fixed layout, and the font the toolkit actually uses can need more room, so QCheckBox clips its caption. The left offsets are fixed too, so I can't just widen one box. It would run into the next one.

My plan is to keep the placed() call, so the intended positions stay as the starting point. After it, I adjust each box's geometry. The width becomes the larger of its placed width and its sizeHint width. The x becomes the larger of its placed x and the running right edge of the box before it, plus a small gap of 4 pixels. Boxes that already fit keep their place, and only the ones that need room push the later ones right. The other option is to hand the strip to a QHBoxLayout. I'm not doing that, because every other control in buildPanes is placed by hand and a layout would fight placed(). Taking the max with sizeHint means no box ever shrinks below its original size. One edge case is the last box growing past the strip's width. The test should catch that, because the cut-text check looks at the shown window.

For the test, I show the window and wait until it is exposed. I confirm picCanvasTools is visible. Then I check that no line that CutTexts reports for the window starts with "chk". For each of the five named boxes I also assert that its parent is picCanvasTools and that its width is at least its sizeHint width. The test file needs the CutTexts helper included, and QtPrinters so that failed comparisons print QStringList readably. The menu caption check in the same test file should compare against MainMenus::ShownCaption instead of the raw item caption, because shown captions can now differ from the table, as with the layer property item.